In the editor, a control whose kind has no painter yet shows nothing at all. The user cannot see where it sits on the page, so it is hard to select or move. Such a control should at least show its outline in the editing view.

PaintViewFrame paints the bezel and paper. Then, for each document, it calls PaintAll over the objects, and PaintAll dispatches each kind to its painter. A kind whose paint rule belongs to the Controls pass but has a null painter simply draws nothing, so the object is invisible on the page. I plan to add a per-document step after PaintAll. It walks the objects, checks PaintRuleFor for Controls with no painter, and draws the normalized rectangle in a fixed dark grey, using a 1-pixel pen and a null brush, on the paint surface. I draw it there rather than inside PaintAll because the compiler renders through the painters, and the frame should show only in the editor. Drawing after that document's PaintAll keeps it above that document's objects. A state guard restores the pen and brush.

The test places a reserved kind, which never gets a painter, at (300,200,200,100). It checks edge pixels for the frame colour and checks that an interior pixel stays paper, so the frame is not filled.